When a record is read by number or the table is navigated, the index orders are put back on the current record, but a record whose key or item is missing from the index is silently passed over. The cursor just lands on the next higher key, so a stale or damaged index goes unnoticed. GO should report error 212, naming the key, the tag and the record where the messages call for it. Navigation should report a record that meets the FOR condition but cannot be found. Records the FOR condition leaves out, and EOF, should follow dBASE's placement rules.

Today SyncTag handles every re-positioning the same way. With no current record it moves the cursor to the last key and marks it at end. Otherwise it makes the key, seeks it, and walks the equal keys looking for the record number. When the record is not there, the cursor stays wherever the seek left it, which is the next higher key, and nothing reports a problem. That fits navigation over a tag whose FOR condition leaves the record out. It is wrong after a GO: a record that belongs in the order but is missing means the index does not match the table, and the caller gets no sign of it.

I want two strictnesses and one routine, so SyncTag takes a mode. The strict sync after a read by number has two variants. For the controlling order, a record the FOR condition leaves out, or no current record, puts the cursor at EOF. For another order the same case leaves it on its last key without the end flag. A record that meets FOR but whose key is absent is error 212 with "[SyncIndex-1]" and the record number. A key that is present with none of its items belonging to the record is 212 with "[SyncIndex-2]". The soft mode keeps the quiet next-higher-key behaviour for FOR-excluded records and reports "[SoftSyncIndex]" only when a qualifying record is missing. I considered making SyncTag always strict and teaching navigation to tolerate errors. That would mix FOR exclusion with real corruption, so the mode goes into the routine that already knows both. The public side is SyncIndex(all) and SoftSyncIndex(), declared next to Find.

The messages need the key as text. Character keys are shown as stored, padded to the key length. Numeric and float keys are printed with the expression's width and decimals. Date keys are shown as dates. A small KeyDisplay helper keeps this in one place. A unique tag holds one item per key, so finding the key's item counts as finding the record there. When MakeKey cannot build a key, the cursor still has to reach the record by walking the order from the first item.

Edge cases: an empty table and a record number out of range count as "no current record". A BOF reached by SKIP -1 from the top probably still carries the first record's number, so it syncs onto that record rather than to the end. The table's own record number must never move during a sync. Only the cursors change. GO itself should call the strict form, so a bad record surfaces as 212 from GO. A GO to a good record afterwards must succeed, so no error state sticks.

For the test I build the index from rows that differ from the table's rows. Record 6 carries DELTA in the index but ALPHA in the table, so its key exists while its item does not. Record 4 is BZZZZ in the table, a key the index lacks. Record 5 is left out by the FOR condition. A table of cases runs both the strict and soft sync over found, key-missing, item-missing, FOR-excluded and EOF records, and the strict sync over a BOF record. Each case checks the return code, the exact message text where a code is expected, and that RecNo is unchanged. Where the controlling cursor should sit is one of three outcomes: on the record, at end, or on a key greater than the record's.

A separate check runs the every-order sync on record 5. It expects the controlling order at end and orders 2 and 3 on their last keys, records 7 and 8. Finally GO(4) must answer 212 and GO(2) must answer 0.